A port forward listens only on 127.0.0.1, but the banner tells users to connect to "localhost". Many clients resolve localhost to ::1 first. Their connections then fail. Worse, another local user could listen on [::1] at the same port and receive connections meant for the sandbox. The forward should hold its port on both loopback addresses wherever IPv6 loopback exists. Both listeners should serve the same target and share one connection limit. If either listener fails, the whole forward should end.

Today ServeForward takes one acceptor. It builds the shared Forwarding state, which holds the context, the session slot, the target, the report callback and the slot_freed timer that gates connections. It then runs the accept loop inline until ctx is cancelled or async_accept fails. The listening side probably moves to opening both 127.0.0.1 and [::1], with a fallback to IPv4 alone where there is no IPv6 loopback. So ServeForward has to accept a vector of one or two acceptors and serve them together.

I'll move the loop body into an acceptLoop that takes an existing Forwarding. ServeForward then builds a single Forwarding and hands it to every listener. That way the gate and the session are shared, and the limit covers connections from both addresses. Spawning a separate ServeForward per acceptor would duplicate the Forwarding and double the limit, so I won't do that. With one acceptor I just await its loop. With two I race the loops with the awaitable `||` operator. Whichever finishes first, whether by cancellation or by an accept error, cancels the other. I then unwrap the variant with std::visit to get its Result. That means a failure on one address stops accepting on the other, which the header comment has to say. The comment's usage example also changes to pass both acceptors. Callers of ServeForward need updating to pass a vector; that still needs a look across the project. The code only ever indexes acceptors[0] and [1], so more than two would be silently ignored and an empty vector would be out of bounds. Callers have to keep to one or two.

A test should check four things. A client gets forwarded through both 127.0.0.1 and ::1. Connections arriving on the two addresses count against one limit. Closing or failing one acceptor ends ServeForward with that accept error. Cancelling ctx should still return success.